When a new race is shown in the grid, the two scroll bars are repainted from scratch even though they usually look the same as before. With the current style this redraw is costly, more than the rest of the window's frame, so moving between races feels slow. Bars that no pointer is on should stop costing that much. They must still show correctly where the grid is scrolled.

Right now RaceGridView lets its scroll bars paint themselves on every paint event. The style draws their gradients and frames row by row and hands tall fills to a thread pool, then waits for it. That makes a bar repaint slow even when nothing about it changed. My plan is to catch the scroll bars' Paint events in the existing eventFilter. When no pointer is on a bar, it isn't pressed and no mouse button is down, I draw it once per look into a pixmap and copy that pixmap on later paints. A hovered or pressed bar keeps its normal painting, because hover highlights depend on the pointer position, which the cached state does not record.

The cache key has to cover everything the picture depends on. That means the style option's rect, range, position, steps, orientation, state, direction and palette key, plus the style and device pixel ratio. I keep the last few pictures for each orientation, because races of different sizes give the bars different looks. The main risk is a stale picture, where the handle fails to move after scrolling. So the test resizes the window smaller than the race and checks that both bars are visible with a nonzero maximum. It then checks that grabbing a bar at 0 and at its maximum gives different images, and that going back to 0 gives the first image again.